When a file name contains terminal escape sequences or line breaks, the tool prints it to the terminal as is. That lets a name clear the screen, move the cursor or split a progress line. Names should appear with control characters shown visibly, and such files must still convert normally.

Today `Write` sends each line to the stream with `fwrite` exactly as given, and these lines carry file names. A name may hold any byte except "/" and NUL, so ESC, BEL, CR, LF, DEL and C1 characters all reach the terminal raw. I want one escaping step inside `Write`, so that every printed line is covered and the callers stay as they are. It runs before the lock is taken. The trailing newline is added afterwards, so it stays real.

The escaping has to decode UTF-8. C1 controls arrive as two-byte sequences, and printable accented or CJK text must pass through untouched. `MapCodePoints` already walks the text with `utf8proc_iterate` and copies undecodable bytes as they are. I'll pull that loop out into a shared walker that reports a code point, or -1 for a bad byte. Then `MapCodePoints` and a new `EscapeControls` can both use it, instead of a second copy of the loop. Anything below 0x20, or in 0x7F through 0x9F, becomes "\xHH" in uppercase hex of the code point. A byte that does not decode becomes "\xHH" of that byte. The unit test should cover plain text, non-ASCII text, an OSC title sequence, CR/LF/tab, DEL, C1, invalid bytes and the empty string. A console test should check that a name holding ESC[2J and a newline still converts, and that no ESC appears in the output.